Registrar status text does not say whether a registrar is real hardware or an emulator. An emulated registrar's receipts are not fiscal, so that fact must appear in the status report. Otherwise an operator reading it could mistake emulator output for fiscal printing.

Today registrarText writes a header line for each registrar: number, name, make, connection and address. It then goes straight to the fiscal-storage (ФН) expiry line. A RegistrarStatus now carries an emulated flag, but nothing in this text reflects it. The admin tool's describe, the device list panel and Connect_Shtrih's log all name an emulated registrar with the shared kEmulatedRegistrar string from fiscal/registrar_connection.h. So I include that header here rather than writing my own wording. That keeps the phrase "эмулятор, чек не фискальный" identical everywhere.

Right after the header, and only when r.emulated is set, I add an indented line of two spaces followed by kEmulatedRegistrar and a newline. This matches the indentation of the ФН line. A device prints exactly as before. A test should render one emulated and one device status. It should check that the marker line appears directly under the header for the emulated one and is absent for the device.